The fault-injection tests verify that the header lock is released and that the next station's adds succeed after a failure. They never check whether the station that failed can keep working from its own stale copies of key nodes after the mend. If that path breaks, nothing catches it. A test should show that the failed station's next GET by person key still finds the right record.

Today each fault trial checks that the header lock is free, runs the next station's adds if the fault fired, and then heals the io. After that it stops. The failed station is the case most at risk, because it may still hold copies of key nodes that the mend has since made stale. A later lookup through those copies could fail or come back with the wrong pointer, and no test would notice.

After healing, I want to load the record bytes of the acknowledged image at position 500 into the file's record buffer. Then I call GET on PERSON_KEY and expect error_code to be 0 and POINTER to be 500. I use a record that is already known to be acknowledged so the expected answer does not depend on where the fault landed. GET may throw EngineStop, so I catch it and record a failure that includes the trace and stop.what(). That way one bad trial does not abort the whole sweep. The check runs whether or not the fault fired. Whether acknowledged always holds 500 at that point still needs a look.